The USB link to the processor can break when the window thread writes to the device while its reader thread is reading. The HID library keeps one error text per opened device and frees and replaces it inside every call on that device. When two calls on one device overlap, one of them can use freed memory. Every call on an opened device must be serialized. Writes must still not stall the window for long, and a batch of writes should go out with no reads in between. Serializing with a long read timeout would make each write wait up to that timeout.

Today the platform keeps a bare `device_` handle, a `ReaderStop` holding the reader's stop flag and its wait, and a `library_` mutex. That mutex serializes only listing and opening, because those share the library's global error state. The reader thread calls into the handle with a 100 ms timeout. `Write` runs on the owner's thread against the same handle with no lock. The library replaces the per-device error text inside each call, so a read and a write that overlap can free that string under each other. That is the bug.

I'm bundling everything about one opened device into an `Opened` struct. It holds the handle, a `call` mutex that every library call on that handle takes, and the reader-sharing fields (mutex, wake, stop) plus a `writers` count. The `atomic` include is unused and can go.

A plain lock alone would let the reader grab `call` again right after releasing it, so a write could starve behind back-to-back reads. To avoid that, a `Writing` guard bumps `writers`, and the reader starts no new read while `writers` is above zero. The guard's destructor decrements the count and notifies `wake`.

A write then waits at most for the read already under way. I'm shortening `kUsbReadTimeoutMs` to 20 so that wait stays short on the window thread. I'm also adding a `HoldReads(bool)` override tracked by `held_`. It uses the same mechanism, so a batch of writes can go out with no reads between them.

I probably shouldn't keep the `library_` mutex, on the reasoning that enumeration and open don't touch a per-device handle. Whether open and enumerate still need serializing against each other needs a look in the implementation. `IsOpen` now tests `opened_`.

Close needs care. It has to set `stop` under the mutex, notify, join the reader, and only then close the handle. The handle should also be closed under `call`. A hold left active across a close must not leak into the next device. `held_` probably has to be reapplied on open or cleared on close, which needs checking. The generation counter still drops stale reports.

Tests should pin down three things. First, concurrent writes and reads never run at the same moment; a fake library can assert that calls don't overlap. Second, a write completes within about one read timeout while the reader is busy. Third, a held batch sees no reads interleaved, and close joins cleanly while a write or hold is pending.